Writing a converted file through a symbolic link treats links differently depending on where they point. When the link ends at a regular file, a link that another user planted in a shared sticky folder such as /tmp is now refused, as the kernel would refuse it for a write. When the link ends at a FIFO or a device, it is still followed and the output is written there. Both paths should follow the same rule: refuse such a link with the same "Permission denied" error and touch nothing, while standard output ("-") keeps working as before.

Right now ConvertOne decides between the two paths by calling IsStream on the raw output. IsStream returns true for "-", or when ::stat succeeds and reports neither a regular file nor a folder. Because stat follows links, a link to a FIFO or a device counts as a stream. ConvertToStream then calls ::open on output directly, so the kernel walks the link chain itself. Our own link rule only lives in the file-replacing path: FileReplacer resolves its target through the link-following helper, and that helper now refuses a link in a sticky, world-writable folder unless it belongs to the process's user or to the folder's owner. So the stream path slips past that check.

I want to resolve the path once, up front in ConvertOne, with the public FollowLinksForWriting. "-" is never resolved. That resolved target decides between stream and replace, and ConvertToStream opens it instead of output. IsStream then only handles real paths, and the "-" case moves into ConvertOne. Error messages keep naming output, so the user sees the name they typed, while a refused link throws "Cannot create" naming the offending link. ConvertReplacing still receives output, and FileReplacer resolves it again. That costs one extra walk, but the constructor stays unchanged. A dangling link resolves to a path that does not exist yet, stat fails, and the conversion goes down the replacing path, which creates the file, as before.

A test should plant a link owned by another user in a sticky 01777 folder pointing at a FIFO. It should check that the conversion fails with the same message FileReplacer gives and that nothing gets written. It should also cover a chain that starts with the user's own link. Writing to standard output and to a user's own link to a FIFO should keep working. Such a test probably needs root to hand a link to another user.